The position's CSV export lists each leg's inputs but none of its computed figures: theoretical value, delta and the other Greeks. The on-screen legs table and the PDF report show them. Each leg's row in the export should carry them, so a spreadsheet gets the same per-leg picture.

Today a leg row in the export stops at the inputs. For the underlying leg in the covered-call test, that is the quantity 1, the side, the prices 100, 99.5 and 100, the pricing source "price" and 0.5. Nothing the model works out for the leg is written. The PDF header now has Mark, IV % and Vol used % before Theo, so the CSV legs section should grow to match. Each row then gets the extra fields in a fixed order, and a spreadsheet can line them up.

The edge case worth pinning is the shares leg, because it is not an option. It has no implied or used volatility, and those fields should stay empty rather than print a misleading zero. Its theoretical value is simply the price, 100, and its delta is exactly one. Gamma, decay and vega come out as zero. The test should check that whole underlying row verbatim, including the empty volatility slots, so a shift in column order shows up. The commissions line should still be checked too. The header row of the legs section and the option legs probably need a look so the column count agrees everywhere.